When the places list is shown on the globe, the KML file that gets written ignores the user's label font settings. The labels should use the configured font colour and size, so that what users see on the globe matches the colour and size they chose.

Right now showPlacesOnGlobe makes the folder and calls exchange::writeFile with only the file, the rows and the error string. Nothing about the label font reaches the writer, so the KML carries no LabelStyle and the globe falls back to its default look. The fix is to pass the font derived from settings into writeFile, through a placenames helper that turns settings into a label font. The writer then emits a LabelStyle with a colour and a scale. Keeping the conversion in one helper is better than reading fontColor_ and fontSize_ inside the exchange code, which should not need to know about Form1's settings. The signature of writeFile and the KML writer also have to change.

The test should pin down the exact output. I set fontColor_ to 255, which the comment in the test calls red as Configuration keeps it, and fontSize_ to 15. Then I check that the file contains a LabelStyle with color ff0000ff and scale 1.5. The colour value matters because KML puts alpha first and then keeps the stored integer's blue, green, red order, so a wrong byte order would show up here. Dividing the font size by 10 to get the scale is the other mapping to check.